When the trace log's disk fills up, the trace logger keeps writing every line into a file that cannot take it. Nobody is told, and the write errors are never checked. Only a failure to create the log is reported today, and it is reported again on every traced line, which could mean a message box per line. Wanted: a write failure stops tracing for that log. It is reported to the handler as a write failure, kept apart from a create failure. The operator sees a single notice per process, whichever failure comes first.

Right now TraceLog::write opens the file lazily through ensureOpen and then calls vfprintf and fflush, ignoring what both return. Its handler is a plain void callback that runs only for OpenState::CreateFailed. Each later write tries ensureOpen again, so a log that cannot be created fires the handler once per line. The serial channel's handler calls notifyOperator directly, so the operator gets a notice every time. A full disk produces no report at all, and the logger keeps calling into a stream that is failing.

I'll make the handler take a failure kind, either Create or Write. I'll check vfprintf for a negative result and fflush for nonzero. On failure I close the file, null it, and set a sticky flag that ensureOpen checks before the marker, so the log stays disabled from then on. I'm closing it instead of retrying because retrying on a full disk would fail on every line. Create failures keep retrying per line, since the directory might become writable later. The handler still runs outside the lock because it may trace again. The once-per-process rule belongs with the callers, not with TraceLog: a small notice object holds the two texts and uses an atomic exchange so only the first report reaches notifyOperator. A function-local static in each caller gives the per-process scope. I also need to hook up the device core's KVTlog, which has no handler today.

For tests, the existing create-failure test becomes a check for two Create reports. A symlink to /dev/full with "wt+" should yield exactly one Write report and a closed log after three writes. The notice test should capture notifications and see only the first text, for a Write followed by later reports of either kind.